When an uninstall on the Applications screen, or a removal on the Projects screen, finishes but the app cannot add it to the history, the result banner still shows green with a checkmark as if all went well. The user gets no sign that the removal went unrecorded. The banner should turn orange with the warning icon while the history problem stands, and its detail should give the reason. It should go back to its normal look once the problem clears, without the user having to do anything. Both screens should behave the same way.

Today ApplicationsView only listens to ApplicationsModel. refreshBanners keeps the existing UninstallBanner for as long as its summary equals the model's summary, and it builds a new one only from the model and that summary. The banner chooses orange only when the summary has failures. The app-level history problem lives on AppModel, which the view never sees. So a failed history write is invisible, and even if the view read it, nothing would trigger a refresh when it changes.

I'll pass a const AppModel& into the constructor and keep it as a member. I'll also connect AppModel::historyProblemChanged to scheduleRefresh so the banner follows the problem on the next event-loop turn, like every other model signal here. The banner takes the current historyProblem() when it is built. refreshBanners also has to rebuild the banner when banner->unrecorded() no longer matches app.historyProblem(), and not only when the summary differs. Otherwise a problem that appears or clears after the banner exists would leave a stale colour. I could have the banner subscribe to AppModel itself, but that breaks the view's rule that everything is recomputed from the models, and the banner rebuild path already exists. A side effect is that a rebuild folds the banner's list of what stayed again. That only happens when the problem itself changes, which is rare.

The same gap exists on Projects, so ProjectsView and ProjectsList also need the AppModel. There the banner is rebuilt on every refresh anyway, so reading historyProblem() inside refreshBanner is enough once ProjectsView also schedules a refresh on historyProblemChanged. The callers that construct both views will probably need updating. Tests should check three things. A clean summary with a history problem shows orange and includes the reason. Clearing the problem turns the banner green again without a new summary. A summary with failures stays orange either way.